The main window's drawing area is still only a placeholder widget. Boards cannot be edited in it, and there is no undo or redo. There are no rulers and no unit or grid buttons. There is no board overview, and nothing remembers each board's zoom and scroll position when the user switches tabs. The Edit menu's undo, redo, copy, cut and delete should work on the shown board. Each board should keep its own view. Setting CORVANE_STARTUP_PROBE=1 should time start-up, so that slow launches can be measured. Until this works, the window is a shell that cannot do the program's core job.

Today MainWindow keeps `drawingArea_` as a bare `QWidget*` and hands it out through a `DrawingArea()` accessor. Nothing on the window holds undo history or a per-board view state. The Edit commands have no bodies on the window side. Of the editing state, only the project, the clipboard, the hotkeys, the mode, the tool sizes and the command states live here. So I need the real surface in the layout, plus the state that makes it usable: an undo controller and the view of the board being shown.

I will give the window a concrete `DrawingArea*` and add pointers for the two rulers, the unit button, the grid button and the overview panel. Since they are only pointers, forward declarations in the header are enough and keep the include load down. The undo controller and the board view are held by value, so their headers have to come in. That is why `core/undo.h` and `render/board_view.h` are included rather than forward-declared. The same reasoning applies to `ShowLoadOutcome`. It currently names `struct TLoadResult` through an elaborated specifier, which quietly declares the type in the enclosing namespace. I would rather include `io/lay_load.h` and name the type plainly.

Naming the class `DrawingArea` clashes with the existing member function of the same name. Inside MainWindow's scope the function would hide the class, so declaring `DrawingArea* drawingArea_` would not compile cleanly. I rename the accessor to `Surface()` and have it return the concrete type, so tests and callers reach the area's own interface without a cast. Next to it, a const `View()` exposes the window's `TBoardView`. Every caller of the old accessor, probably mostly tests, has to be updated.

The view needs two directions. When a tab is shown, the stored view state goes into the area. Before leaving a tab, or before saving, the area's current view comes back into the board. I keep these as two private helpers, `ViewToArea` and `AreaToView`, so the direction at each call site is explicit. The edge cases are an empty project, where there is no board to read from or write to, and closing the last tab. Both helpers must cope with that, and the edit commands should do nothing when there is no shown board. Undo, redo, copy, cut and delete become private slots on the window, so the existing command states can enable them.

Elsewhere the asker interface is being renamed to `TShellAsker`, with the real implementation becoming `TSystemShellAsker`. The constructor parameter and `asker_` must follow, and test doubles deriving from the old name need a look. For the start-up probe I declare a free function that starts the clock at launch, and I override `event()` so the window can probably catch the moment it is first ready and report the elapsed time when the variable is set to 1. Translations are also moving to one file per library, so any new texts in the panels will be picked up under their own names.

Tests should pin several things down. `Surface()` returns the live area. Switching tabs restores each board's zoom and scroll, checked through `View()`. An edit followed by undo restores the board, and redo reapplies it. Copy fills the clipboard while cut and delete change the board, all recorded in undo. With no board open, the commands are disabled and harmless.